The control table for the owner-drawn controls keeps its state in file-level globals. These are the slot array, the Language button used as the language menu's anchor, and the main tooltip, and they sit beside other program-wide globals such as the settings window handle and the current language. Because of this, the main window, the settings window and the tests all share hidden state that nothing shows at call sites, and a page cannot be staged in isolation. The control table should take its state and language from the one application object that the windows already carry, not from globals.

Right now the control table holds a file-static array of slots indexed by control id. It also holds two exported HWND globals, languageButton and mainTooltip. setControlSlot writes into the array and also updates languageButton when the id is Language. clearControlSlots fills the array with null and resets languageButton. controlLabel calls tr without a language, so it depends on a global current language. createMainControls, setSettingsTooltip and destroyMainControlTable reach the same globals too, and so does the settings window with its own settingsWindow, navigation array and pageScroll.

Now that there is a single Application that windows reach through GWLP_USERDATA, each of these functions should take that object. The reading functions controlSlot, controlLabel and setSettingsTooltip take it as const, and the writing ones take it as mutable. The slots move into app.controls.byId and the anchor into app.controls.languageButton, and the language comes from app.settings.language. I am passing the object explicitly rather than keeping a hidden global pointer to it, because the point of the work is to make these dependencies visible. The bounds check against kMaxControlId stays as it is, so out-of-range ids still read as null and writes to them are still ignored. The tooltip global probably moves into Application too, but I still need to check where.

Every caller has to change with it. That means the settings window's createSlotControl and settingsControlLabel, the main window, the language menu code that reads the anchor, and the tests. One test should set Language through setControlSlot and check that both the slot and the anchor follow it, then check that clearing resets both. Another should confirm that controlLabel follows app.settings.language.